When ov_destroy tears down the peer-to-peer module, a frame thread that is still sending frames to it can reach a deleted object. The module must stay alive until every in-flight frame send finishes, so shutdown during live streaming cannot crash the process.

Today StreamSession::SetP2pLink stores a raw P2pLink* in its own atomic and passes it to FrameRouter, which keeps another raw atomic pointer. routeOf loads that pointer into Route::p2p, and the frame thread then calls into it. CRTCMdl::Uninstance deletes the instance under s_signal_mutex. Nothing stops that delete from happening while a frame thread is inside SendFrame with the loaded pointer, so the thread ends up using freed memory. An atomic pointer only makes the swap itself atomic. It does not keep the object alive.

I want shared ownership. CRTCMdl keeps s_owner and hands it out through Shared(). Uninstance only drops the process-wide reference, and the last holder frees the object. FrameRouter stores a shared_ptr and accesses it only through std::atomic_load and std::atomic_store. Route holds its own copy for the whole send. With that in place, StreamSession's duplicate pointer is no longer needed. onStartP2pStreaming can read the link from the router and pass .get() for the synchronous call. s_instance stays a raw pointer for the facade callbacks, which end before Uninstance. Instance() now also takes the mutex so creation cannot race. The tests switch FakeP2p to make_shared. A useful test would release the link while a send is in progress and check that the module is still alive until that send returns.